The side bar of maintenance windows misbehaves when people click its items. A click takes the focus away from the grid. Items that depend on the grid having focus then turn grey, and an action can run on a data set row other than the one the grid shows as current. A double click, or an impatient second click while an action is still opening a window or asking a question, runs the action twice. Fast moves through the grid, such as a held arrow key, also re-check every item on every row. Clicking an item should act once, on the row the user sees.

Today the TOptionList is an ordinary QTreeWidget. It keeps the default focus policy and selection, so clicking an item moves keyboard focus into the list and leaves the item selected. It also listens to both itemClicked and itemActivated. On most platforms a double click produces a click and then an activation, so a double click runs the action twice. Click asks the item for its state again, then calls the action. Many actions open a window or show a question, and those run a nested event loop. While it runs, further mouse events reach the list, and nothing stops Click from starting the same action again. ZMaintenance refreshes the actions from currentRowChanged of the grid's selection model on every row, and the re-check runs synchronously.

The root cause of the grey items is focus. Checks that depend on GridFocused fail once the list has focus, so the item is disabled when the click re-asks its state. I make the list NoFocus with NoSelection, and I stop listening to itemActivated. I could filter activation by time instead, but an action list should never hold focus or a selection, so removing both fixes the cause directly. I still need a way to put the grid back in charge. I give the list an OnBeforeClick hook, and AddOptionsList wires it to a new TakeGridRow. On the list page, TakeGridRow focuses the grid if needed and calls ToShownRow so the data set sits on the row the grid shows. Click calls the hook before RequestState. mousePressEvent calls it too, so an item that is grey only because focus was elsewhere is enabled before Qt processes the press. The grid's event filter also re-asks the states on FocusIn, so focus-dependent items come back whenever the grid regains focus.

For re-entrancy, a running_ flag guarded by a scope object blocks Click while an action runs. That is not enough on its own. Clicks made during the nested loop can be queued and delivered after it returns, when running_ is already false. So a click by mouse records busyUntil_: the release timestamp that ran the item plus the elapsed run time, measured with QElapsedTimer. A later press whose event timestamp is below that mark is swallowed, along with its release. The timestamps are in milliseconds, but they can come from another clock or wrap around. I ignore the guard when the difference is a minute or more. A double click swallows itself and its release, since the first click already ran the item.

Row moves now come from the grid's own currentRecordChanged signal. That signal fires for keyboard moves and for clicks alike, after the selection is set. rowMoved updates the position panel at once, and coalesces OptionsChecks through a zero-timer with rowChecksPending_, so a held arrow key checks only the last row. I split requestItemStates out of OptionsChecks so the focus hook can refresh the states without firing OnBrwChange. fireBrwChange also calls ToShownRow on the list page first. That way the details a kind shows, such as a register's lines, belong to the visible row even if an action moved the data set. An open editor page is left alone. BrowseCreate also calls FitColumns, which goes with the grid's new column growth.

The header needs the new hook, the mouse overrides and the private state, plus TakeGridRow, rowMoved, requestItemStates and the pending flag. The grid needs currentRecordChanged and selectOnly, so that a click selects the clicked row only.

Tests should pin down a few behaviours. After a click on a side-bar item the grid keeps focus. A double click runs the action once. A click made while a slow DocNew is opening a page is ignored. Actions like DocQuery and DocReprint run on the grid's shown row and its selection, and the test can record RecNo and SelectedRecNos each time they run.